When a restore is interrupted, the next start finishes or undoes it from the record it left behind. Today that record is trusted as written. A damaged or edited record can send the finishing step into folders no restore ever made, or point the vault location somewhere else. A record that names an unexpected item blocks every later setup, unlock and restore. Such a record should be dropped and nothing touched, the same as an unreadable one. Separately, a restore into a folder where an interrupted setup left a half-made vault should first clean that up, or refuse and say why.

Right now `settle_restore` pulls `vaultDir` and `staging` straight through `path_from_json`, treats `aside` as optional by testing it for null, and reads `writePointer` with a default of false. The only thing it checks is that each `moveIn` name is one of `kRestoredItems`. When a name fails that check, it returns `unfinished_restore_text`, and that refusal then holds up setup, unlock and restore until someone clears the record by hand. Nothing limits where the paths point. `writePointer` can also redirect the location pointer to any folder the record names.

The header now says settling trusts only what the operation itself could have written. A record of the wrong shape, or one that names a path the operation could not have made, is dropped and nothing is removed, the same way an unreadable file is handled. So every problem has to be reported by throwing `UnusableRecord` before anything changes, not by returning a refusal. A refusal is for a real half-finished restore the code can neither finish nor undo. A forged or corrupt record is not that case, and it should not lock the user out.

The shared helpers carry the shape checks. `record_path` requires an absolute path that is not the root, has no NUL and has no ".." component. `record_bool` and `record_array` check type and presence. `aside` must be present, though it may be null. Beyond shape, I can check things only a restore produces. `moveIn` always contains `vault.meta.json`, `vault.db` and `blobs`. The staging folder sits directly in the vault folder, and its name is `kRestoreStagingPrefix` followed by exactly 16 lower-case hex digits. The set-aside folder also sits directly in the vault folder, and its name starts with "pre-restore-". I compare paths with `same_path`, which normalises with a trailing separator so that "a/b" and "a/b/" match.

The vault folder itself must be one the restore could have chosen. `restore_backup` uses the recorded location, or the application folder when there is none. So if `writePointer` is set, the vault folder must be the app folder or the current pointer. Otherwise it must equal the current pointer. `read_location_pointer` can throw `core::AppError` on a bad pointer file. I catch that and treat it as no pointer, which means only the app-folder case can pass. The pointer write moves after all the checks, so a rejected record never changes it.

In `restore_backup`, after choosing `vault_dir` and before creating it, I take `key_change_mutex()` in a short scope and call `retry_unfinished_setups(app, vault_dir)`. If it refuses, I throw an Io `app_error` with the returned text. This matches what `setup_vault` now does, so a leftover half-made vault from a setup into that same folder is removed before restored files arrive next to it. If it cannot be removed, the restore stops and names the folder.

Tests should take a valid restore record, break one thing at a time, and assert the record is dropped and no file moves. The cases to cover are:
- a relative path
- a ".." component
- `aside` missing
- a `moveIn` entry that is not a string
- `blobs` missing from `moveIn`
- staging in another folder
- a staging suffix that is 15 digits long or uses upper case
- an aside without the prefix
- `vaultDir` differing from the pointer
- `writePointer` set with a foreign folder

An untouched record must still settle. A restore over a folder with an unremovable unfinished setup must be refused.